The line-width check can already tell how wide each row of a line is, but not where in a row the text starts to run past the text box's width. Without that position, the editor can only say that a row is too long. It cannot mark the characters that will not fit. We want the exact starting point of the overflowing part of each row. That point is the first character whose width carries the row beyond the limit, and a wide character that straddles the limit counts as overflowing. Escapes take no room. A row that fits has no overflow.

Today `textRows` walks the escaped text with `walkEscapedText` and adds up widths inline. It pairs a waiting high surrogate with a following low surrogate and measures the combined code point. A lone high surrogate counts 1. Every other unit goes through `characterWidth`. An escape in `breaks` closes the row, with the next row starting six characters later (clamped to the line's size). Any other escape adds nothing. That gives a total width per row but throws away where each character sits, and the high surrogate is kept only as a unit value, not as a position.

I need a second pass over a row that stops caring about totals and asks, cell by cell, where the running width first exceeds the limit. Duplicating the surrogate and escape logic would let the two drift apart, and then the overflow point would disagree with the row width. Re-running `textRows` on growing prefixes would be quadratic and awkward. So I'll pull the walk into a local template, `walkCells`, that reports each cell as a position plus a width and each breaking escape as a position. Both callers build on it. To report a surrogate pair at its first unit, the pending high surrogate must be stored as an index rather than a value, and `-1` then means none is waiting. Non-breaking escapes become cells of width 0, so they still count toward nothing. `textRows` keeps its behaviour: it sums widths and closes rows exactly as before.

The new function returns `row.end` straight away when `row.width <= limit`. Otherwise it walks the slice from `row.start` to `row.end` with no breaks, since a row by construction holds none. It records the first cell that pushes the width above `limit`, adding `row.start` back to the slice-relative position. The comparison is strictly greater, so a row exactly at the limit fits. A wide character that lands on the limit overflows whole, starting at its own position. A zero-width escape sitting right at the limit does not count as the overflow point; the next real character does.

The header needs a declaration with a comment saying what comes back, and the line-width view elsewhere will probably use it to mark the excess. That view still needs a look.

Tests should split lines into rows with `\x000a` as the break and collect the text past the limit in each row. The cases are: an exact fit that yields nothing, a single extra character, a wide character crossing the limit (it must be included), an escape placed right at the limit (skipped in favour of the next character), and several rows where some fit and some do not.